When the UI link cannot serve its local pipe, nobody ever finds out. The folder may be refused, the name may not be a pipe path, or another process may already serve it. The display waits for a "CONNECT" forever, and the main tool starts a display that can never answer. The failure should be detected at once and reported with the pipe and the reason. The main tool should then not launch the display.

Today IpcChannelJson::start() creates an IpcServer and calls start() on it without checking the result. The old contract of IpcServer::start() returns true even when the pipe cannot be created and only logs the problem. So the channel believes it is serving, and its owner has no means of learning otherwise. I am changing IpcServer so that start() returns false on every failure and gives the reason through failure(). The channel then keeps that text and drops the server, so `server` being null tells its owner something. I add serving() to the header: it is true when no local pipe was asked for, or when a server exists. I add serverFailure() to return the reason. A channel that has only a remote pipe must still count as fine.

UIManager::init checks serving() right after it builds the link. On failure it logs an ERROR with the pipe and the reason, drops the link and its threads, releases the handler, and returns false before any display program starts. The tests should cover several cases. A served pipe reports serving with an empty reason. A channel with no local pipe reports serving. A name that is not a pipe path, and a second server on a pipe already in use, each give their exact message. The first server's pipe must still accept a client.